Showing a large set of sequences makes the view stall. Every item the sender gives is copied in one go before anything else can happen. Building and laying out the rows already runs in small parts, so copying should too: a few rows per turn, with the view empty until the copy is complete.

While the copy is under way, the sender may let its items go, as the matrix does when it rebuilds. If that happens, the view must never read them again. It should end up empty, keep nothing, and tell its owner the sequences are gone.

Today copySequences walks every given sequence and copies each item into one the view owns. It reuses the items of the stored copies as spares and deletes whatever is left over. This all happens synchronously in a single call, so with many sequences it holds the event loop before the part-wise build (Stacking, Merging, LayingOut on partTimer) even starts. I will add a Copying phase ahead of those phases and give it its own state. That state holds the source lists, the copies made so far, the spares and how many are used, and the current row. I will also pull the per-item copy out into copyItem, so the one-shot path and the part-wise path copy the same fields.

The hard part is that the source items belong to the sender and now outlive one call. Taking a reference to the sender or locking it would tie the view to the matrix. A cheaper option is to record BinCell's count of item releases when the copy starts. Before each part, I compare against it. If the count has changed, I abandon the copy, drop what was copied, store nothing and emit a signal so the owner knows.

There are several edge cases. The given lists may be the view's own stored copies, and then their items cannot double as spares while they are still being read. In that case I set them aside and free them when the copy ends. The current rows, states, sort triangles, query, overlay paths and twins point into the reused items, so they must be cleared up front. The destructor has to abandon a copy in flight. Anything that rebuilds from the stored sequences, such as switching alignment, has to finish the copy first, or drop it if the sequences are gone.

A test should let a cell clear its data twice: once during the copy and once after it has finished. In the first case, the signal fires once and the view has no rows or stored sequences. In the second, the signal does not fire and everything is kept. After either case, setMSA and grab should still work. The existing size-change test also needs more turns, since copying now takes turns too.